In the skin editor, if I am typing into a cell of the value list and then click a toolbar button, the command runs without the text I just typed. The same happens with a library toolbar button, a material file chosen in the library, or an element command. The typed text is only kept when I click somewhere else first. Any of these actions should first finish the typing in progress and keep what the field shows, so the command works on the value the user sees.

Today `OnCommandButton` goes straight to `RunWindowCommand`, and `OnLibraryButton` goes straight to `library_.RunToolbarCommand`. `OnLibraryItemChosen` loads the offered file, and `RunElementCommand` reads `SelectedItem()`. None of them touch the typing field. The cell takes its text only when typing ends, through its edit callback. A toolbar click probably does not take the keyboard away from the field, so the typing never ends and the command sees the old value. Later, when focus finally leaves the field, the stale text may even be written over the command's result.

I'll add a private `EndCellTyping()` and call it in each of these entry points before its command runs. It ends the typing the same way a click elsewhere does, by moving keyboard focus. It looks up the value list's HWND with `framework::ControlHandle(window_id_, Ids().value_list)`, reads `GetFocus()`, and calls `SetFocus(list)` only when focus sits on a child of the list: the typing field lives as a child of that window. That guard makes it a no-op when nothing is being typed, when the list itself has focus, or when the handle is missing. I could write the field's text into the cell directly instead, but that would duplicate the edit callback's logic. Moving focus reuses the path that already works for mouse clicks.

In `OnLibraryItemChosen` the call goes after the file-kind check, so choosing a folder leaves typing alone. In `RunElementCommand` it goes before the selection is read. The header gets a declaration with a comment explaining why the toolbar needs it. A test should type into a cell without committing, click a toolbar button, and check that the stored value is the typed text.